The category list and the button page read the same data file but open it in two separate ways, and the two have drifted apart. When the file is there but cannot be opened, the page reports that plainly and shows nothing. The category list does not check whether the open failed. It goes on to check the encoding and read from the reader anyway. Both loads should agree on when the file is readable and should report the same problems the same way, so a fix to one cannot miss the other. The migration of old settings must keep its current rule for when a data file already exists.

Today both LoadCategoryList and LoadCurrentPage start with DataFileToRead. It looks at the kind of thing at m_dataFile. A missing or regular file is quietly remembered in m_toldKind. Anything else is reported once through ReportReadError with text::ReadFaultText, and the std::exchange on m_toldKind stops a repeat while the kind stays the same. After that each caller builds its own Reader. LoadCurrentPage checks reader.Failed() and reports with no reason text, then checks Foreign. LoadCategoryList skips the Failed check and goes straight to Foreign(reader.FileEncoding()) and the read loop. A failed open there only shows up afterwards, through FailureText, if at all. That gap is the real problem: the page and the list handle the same failure differently.

I want one function that does all the gatekeeping and hands back either a reader that is ready to use or nothing. Returning a bool and having callers construct Reader themselves is what let them diverge. So the function returns a std::unique_ptr to a datafile::Reader. It returns null when the file is missing, when something other than a regular file is in its place, when the open fails, and when the encoding is foreign. I use a pointer rather than std::optional because it fits whatever Reader's copy and move rules turn out to be, and a null check reads naturally at both call sites. The header needs <memory> and the declaration of OpenDataFile in place of DataFileToRead, with a comment that says null means either "no file" or "already told why".

The order inside matters. The kind check and the told-once logic stay as they are, including resetting m_toldKind for a missing or regular file so that a later odd kind is reported again. A missing file returns null with no message. For a regular file I open the reader and report a failed open with ReportReadError() and no reason, as the page does now. Only a reader that has not failed gets asked about its encoding, so Foreign is never asked about a reader that failed to open.

LoadCategoryList then becomes a single `if` on the returned reader. The default category stays in place unless names are found, and Changed() runs on every path. A read failure part-way through is still reported with FailureText. LoadCurrentPage keeps its early return with Changed() and switches to pointer access. The Quiet scope and the late failure report stay where they are.

DataFileExists had one user, MigrateIniCategories, so I inline its kind test there and drop the method. The condition stays the same: migration is skipped when anything other than Missing is at the data path. That means a directory, or a file that cannot be read, still blocks migration and does not get overwritten.

One thing to look at: the told-once guard only covers odd kinds. A regular file that fails to open is reported by each loader that calls in, just as the page alone did before. Tests should pin down the following. A missing file gives the default list and no error. A directory at the path is reported once across a list load and a page load. A regular file that cannot be opened leaves the default list and shows the read error. A foreign-encoded file gives the default list and an empty page. Migration does not run when any non-missing entry sits at the data path.